The test fakes are inconsistent and the complete test profile is not quite right. The fake serial port hooks into the shared event timeline under a different member name than the other fakes, such as the clock, so wiring a station's timeline is awkward. The rotor and CAT server files in the complete profile should also hold the server paths the way the start-up tests expect.

A station's fakes also record into one shared timeline so a test can see every line in order. `FakeClock` exposes that as a public `Events* events`, and `FakeAlerts` should now report notices the same way. `FakeSerialPort::Output` still pushes through a member called `events_`, with a trailing underscore. That looks like a private member left over from when the fakes were classes with `public:` sections. Since the fakes are becoming plain structs with public members, I will rename it to `events` so every fake is hooked up the same way. The header has to change with it. I should also check every place a station assigns the serial port's timeline, because those still use the old name. The write behaviour stays the same: failed writes are still logged with " (failed)", and nothing is stored when the port is closed or `failWrites` is set.

In `WriteCompleteProfile`, RotorServer.SQF and CatServer.SQF currently hold paths ending in ".exe". I will store the bare paths, `C:\Vantrak\RotServer` and `C:\Vantrak\CatServer`. This is probably how the start-up tests expect the server entries to read, but I still need to check how the start-up code uses these fields. The start-up tests over what the shell and servers see should pin that down, and `ACompleteProfileFillsEverythingSilently` must still pass with nothing told.